The "my info" account screen opens its sub-screens (change password, bind phone, bind email, edit signature, edit interests) by finding the root navigation controller itself and pushing onto it. Each action repeats this, and some clean up the screen when no navigation is found while others do not. Other account screens are moving to the shared shell navigation helper. This screen should do the same, so that opening a screen behaves the same way everywhere and handles failure in one place instead of per call site.

Right now every action in BVMyInfoViewController calls accountkit::rootNavigation(this) and, if a controller comes back, calls pushViewController with animation. The handling is uneven. password builds a new BVModifyPasswordViewController inline. mobile and email build a BVAccountInputViewController through create with BindPhone or BindEmail only inside the push call, so if no navigation is found no object is built at all. signature and interest delete the edit controller in the else branch. The logic lives here by accident, and the login and friends screens repeat it the same way.

I'll include shell/Navigator.h and send these actions through it. The password screen goes by name through Navigator::open with a ScreenRoute for "BVModifyPasswordViewController". It needs no parameters, and routing by name matches how the sign-up screen is being opened in the login controller. The screens built with arguments, the two account-input variants and the two edit controllers, go through Navigator::show(controller, this). They have to be configured before the push: create with a kind, or initWithData, view(), setHeaderTitle. So passing in the finished instance is right, not a route. That does mean Navigator::show now owns the "no navigation" case, and I still need to check that it frees the controller rather than leaking it, because the explicit delete that signature and interest had is going away. Whether Navigator::open also sets the bvScreenName property the way the old pushOn helper in the user info view did also needs a look.

A test should check that each action still puts the right controller on top of the root stack, with the right header title for signature and interest and the right BindPhone/BindEmail kind. It should also check that calling an action while the screen is not in any navigation stack leaks nothing and does not crash. The password route only works if "BVModifyPasswordViewController" is registered with the screen registry, so I need to confirm that too.